The crawl and fetch tests use fixed fetch and connect timeouts of a second or two. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these timeouts can fire on local test-server requests and make the tests flaky. The timeouts should stretch with the environment so the tests stay reliable.

In this GUI test file, the `quick()` helper builds a `CrawlTiming` whose `fetch.fetchTimeout` is hard-coded to 2000ms. The other wait values in it are a few milliseconds or a 100ms `stopDelay`. Those only control polling pace. The fetch timeout is different: it decides whether a request to the local HTTP server counts as failed. On a slow machine a real fetch can exceed two seconds and the test breaks for reasons unrelated to the code under test. The same pattern of fixed connect and fetch timeouts appears in the other crawl and fetch test helpers.

The fix is to run the timeout through the shared `test::scaled` helper from `support/WaitUntil.h`, applied the same way in every test file. That keeps one scaling knob and avoids simply raising the constants, which would slow down tests that wait for a timeout on purpose. The small polling waits can stay unscaled. Tests that override the timeout locally, such as the 1500ms in `FaultyPagesEndWithinTheirBoundsAndTheCrawlGoesOn`, also need scaling. Tests that check that faulty pages end within their bounds should still pass when the scale factor is 1.